Control bar windows fail to be created because their window class is registered without a window procedure. If that registration ever fails, the failure is also remembered for the rest of the process and never retried. Control bars should register a usable class and get a valid class name on every call, including later ones.

Right now AfxControlBarClass fills a WNDCLASSW with style, cursor, background brush and class name, but leaves lpfnWndProc null. It registers that class once inside a static lambda and caches the outcome in a static bool. A class with no window procedure cannot back a working window. Worse, because the result is cached, one failed attempt makes every later call return nullptr for the life of the process. I'll set lpfnWndProc to ::DefWindowProcW, which is probably enough since the bar code installs its own handling after creation.

I could keep the static and just add the procedure, but then any failure still sticks forever. Instead I'll drop the cache and call AfxRegisterClass on every call. That only works if AfxRegisterClass returns success when the class already exists, probably by finding it rather than failing on a duplicate, and that still needs a look. A test should create a control bar and confirm its window exists. It should also call AfxControlBarClass twice and check that both calls return AFX_WNDCONTROLBAR, not nullptr.